The presets command's export and import work is written straight into the command handlers and reports through the command session as it goes. Nothing else in the program can export library entries or import a sharing file with the same rules without copying that code. Those rules are name clashes resolved by a free name, falling back to the title and then "Imported", tags, notes and favourite carried over, the added date set, and unreadable files left out. The command should keep its results and messages, and the same behaviour should become reusable by other callers.

Today `export_presets` walks the chosen entry indices and gets each entry from `l->list.entries()`. When an entry has no record, it calls `s.err` with the "could not be read; it is left out" message. Otherwise it builds a `SharedPreset` and copies tags, notes and favourite from `l->meta` when there is metadata. `import_presets` collects the taken names and picks a name with `free_preset_name`, trying the preset's name, then `title_text(p.record.title)`, then "Imported". It stores the preset and writes the metadata, and it prints to `s.out` and `s.err` inside the loop. The logic is sound. The trouble is that it is tied to `Session`, so no other caller can use it.

I plan to move both loops into plain library functions that take the `OfflineLibrary` and `LibraryMeta` and return data rather than printing. Export returns the presets plus a list of skip reasons. Import returns imported pairs of wanted name and final name, plus lists of errors and warnings. A reporter callback would also work, but returned data keeps the library side free of any output type and lets each caller phrase its own messages. The metadata is changed only in memory, and the command still calls `save_meta`, and only when at least one preset was imported. `failed` becomes true when the error list is not empty. The "korvane presets: " prefix stays in the command. The skip reason is kept without its tail, so the command can append "; it is left out." and produce the old text.

One visible difference is that messages are no longer interleaved per preset. All the "Imported" lines come first, then the warnings, then the errors. I accept that, because the summary line and the exit status do not change. The imported count becomes a `size_t`, which `std::to_string` handles. The export helper also skips an index past `library.size()` instead of reading out of bounds. The skipped-reasons pointer may be null for callers that do not care.

Tests should cover several cases. A preset whose name is taken gets a free name, and the wanted name and the final name both come back. A refused name falls back to the title and then to "Imported". A failed store lands in the errors list and does not reserve its name. Imported entries carry their tags, notes, favourite and the given added date. Export leaves out unreadable entries with the expected reason, and out-of-range indices are ignored.